The box that shows text crossing the wire slows down badly while a peer floods it with many short lines. Each line end currently becomes its own block in the document, and every arriving piece is laid out and painted as soon as it comes in. Thousands of lines per second therefore mean thousands of blocks and constant repainting. The box should keep up with a flood, including autoscroll to the end. Its text must stay exactly what arrived: CR LF, a lone CR and a lone LF remain distinct, and `text()` always returns everything received.

Today the shown form maps each exact character to one shown character, with control characters shown as their symbols. Every line end becomes a real block break: CR LF is the break alone, and a lone CR or LF is its symbol followed by the break. Only a line longer than `maxBlockLength` gets extra breaks, each introduced by a split marker that stands for nothing. Reading back, `appendExact` turns each shown character into its exact one, and `endsWithoutCrLf` looks at a block's last character to decide whether the break stands for CR LF. The widget builds the shown form in `displayText` and inserts it on every `appendText` call.

A flood of short lines therefore yields one block per line, and every piece triggers its own layout and paint. I want few blocks, however many lines arrive. My approach is to keep line ends inside a block as U+2028 line separators. A block closes at the first line end once it passes `preferredBlockLength` (2048). A line that runs on is split by a marker at `maxBlockLength`, as before, so a very long line still never re-lays out more than one bounded block. One alternative is to throttle only and keep one block per line. That helps painting, but a document with very many blocks is probably still costly, so I do both.

For the throttling, the widget shows a piece at once when it is idle: nothing is pending and at least `gatherMs` (30 ms) have passed since the last show, or nothing has been shown yet. Otherwise the piece is appended to a pending string, and a single-shot timer shows it after the rest of the interval. Once pending reaches `maxGatherChars`, it is shown at once, so one show never holds up the UI thread for long. `text()` must append the pending text so the exact text stays complete. `setText` must drop anything pending. A public `showPending` lets callers and tests flush.

The mapping belongs with the other shown/exact rules, not in the widget. `toShown(exact, column)` replaces `displayText` and now writes '\n' for block breaks and U+2028 for line separators. Reading back works per stretch of block text through `writeExact`, which writes into a caller-sized buffer (up to two characters per shown one, since a break after a plain character is CR LF). It takes the previous shown character, because whether a break stands alone now depends on what precedes it, whether that break is a block break or a separator. So `endsWithoutCrLf` becomes `breakStandsAlone(previous)`. `shown` and `exact` become plain `char16_t` helpers. `exactText` has to be reworked on top of `writeExact` and treat U+2028 as a break. The CR-pending logic, where an LF at the start of the next piece turns a trailing lone CR into CR LF, still needs a look, because the CR may now sit before a separator rather than at a block end.

Tests should pin down the following. A round trip stays exact across CR LF, lone CR and lone LF, split markers, and pieces cut between CR and LF. The long-line case still gives four blocks, each within `maxBlockLength + 1`, once flushed. A burst of 200 lines eventually appears, and the view follows the end with the end cursor visible. After the user scrolls away, a flushed append leaves the scroll position alone.